The geometry clean-up (terminal neighbours moved to trigonal or tetrahedral places, then terminal bond lengths set) is a force-field routine in mechanics/. The structure class currently implements it directly, so the structures layer depends on a layer above it. That dependency should go, while clean() keeps working for callers once the core is initialised.

Today tStructure::clean is defined in the mechanics code that holds cleanAtom. It clears the current drawing's savedFlag, then loops over the structure's Atoms and tidies each free, unfixed element atom. That puts a structure member inside a layer that sits above structures, so the dependency goes the wrong way. I'll make the mechanics routine a free function, cleanGeometry(tStructure&), with the same body but reading structure.Atoms. In the structures layer I'll add a function-pointer hook with a setter, and clean() will call through it. An abstract interface or a std::function would also work, but one plain pointer is enough for a single routine set once.

The edge case is calling clean() before the hook is installed. It should do nothing, not crash, and the doc comment must say so. The core's initialisation, which CommandLayer triggers through initialiseCore, probably needs to call setGeometryCleanup(cleanGeometry). That still needs checking. Tests should confirm that clean() leaves positions untouched when no hook is installed, and that it behaves as before once initialiseCore has run.